The same public LoRaWAN 1.0 session keys (network and application session keys) are declared separately in more than one test file. Duplicated test vectors can drift apart and make tests disagree. They should be defined once and shared by every test that uses them.

Right now this test file declares kNwkSKey and kAppSKey as file-level constants next to kPublicFrame. Another test file declares the same two keys with identical hex values inside its anonymous namespace. The values agree today, but nothing keeps them in step. The shared helper header already provides Hex and ToHex as inline functions, so it is the natural home for common test vectors. I will define the two keys there as inline const Bytes, with a short comment saying they are the session keys of a public LoRaWAN 1.0 uplink. Using inline means that including the header from several test files gives one definition, not multiple-definition errors.

Then both files drop their local copies. Leaving one in place would probably cause an ambiguity or redeclaration clash with the header. The comment on kPublicFrame should still say which keys decrypt it. kAppKey and kDevAddr stay local because only one file uses them. No new test is needed. The existing MIC and payload tests on kPublicFrame should pass unchanged, which shows the shared keys match the old ones.